Comparisons that find no differences now answer with a single message box instead of opening the comparison window. This program's run compares a window freshly read from the device, so it would hit that box. It should still drive a real comparison that has a row to show.

Today this run polls the device, reads the parameters into the window with cmd_read_paramClick and stops Timer1. It then works out the expected wire times from StoredBlocksWireMs, plus a further read for the backup. At that point the window holds exactly the device's set. With DeviceView and the file comparison now carrying a "No differences" sentence, that equal pair would end in an Info box with the comparison window hidden. That is not the path this scenario means to exercise, and the recording prompts would likely log a box the run does not expect.

I would rather make the data differ than queue an answer for the box. One typed limit keeps the run on the ordinary comparison path. So I look up txt_vmax_lim_1 with RegisterOfName and write back its ReadFloat value plus 10.0f into EditImage. A change of 10 should show in the formatted text, so it is not hidden by rounding. This needs the parameter table and value codec headers. The edit touches only the window's image, so the wire-time figures should be unaffected, though that is worth a check. What to pin down is that the comparison window opens with a row for that limit rather than the no-differences box.